The registration tool reports success with a plain print and never checks whether standard output was actually written. If stdout is a full disk, a closed descriptor or a pipe whose reader has gone away, the tool still exits 0, and scripts cannot tell that the confirmation was lost. It should exit with a distinct status, 3, when standard output cannot be written. The help text should document this, and it should say that the registration is still made or removed in that case.

Right now main builds a tools::CommandLine, returns early if the line is finished, checks that only one of --user, --system and --registry is given, then calls Prepare and CallEntryPoint. CallEntryPoint prints its confirmation with std::printf, and nothing checks or flushes stdout before the process exits, so a write failure goes unnoticed. I don't want to patch this tool alone, since other tools probably share the same gap. So I'm moving the body of main into a Register function that takes the CommandLine, and main becomes a call to tools::RunTool from tools/tool_main.h. As I understand it, RunTool does the parsing and the finished() early return, and after the body runs it flushes std::cout and maps any stream failure to 3. That needs checking in that header. Because RunTool presumably checks std::cout, the confirmation has to go through std::cout rather than printf. The C stdio buffer would not show up in the stream's state even when the two are synced.

Edge cases: the registration has already been done by the time output fails, so status 3 has to mean "done, but not reported". The help text says exactly that. A usage error or a library or registry failure should keep returning 2 or 1. A test should send stdout to a closed descriptor or /dev/full and expect 3 with the registry changed. It should also confirm that the normal case still prints the same line and exits 0.